The guess limits on sign-in and on password-protected links count only guesses that have already finished. Because checking a password takes a while, many guesses sent at the same moment all pass before any failure is recorded, so they get more tries than the same guesses sent one after another. Simultaneous guesses should get no more tries than sequential ones.

Today `GuessGuard::check` takes the larger of `targets.waitMs` and `addresses.waitMs` and lets the request through when both are zero. The failure is recorded only later, in `failed`, and the hash check runs outside the lock and takes tens of milliseconds. Every request that arrives in that window sees the old count and passes. Holding a lock across the hash would serialise all sign-ins, so I won't do that. Instead the limiter should count attempts still under way as failures to come. `AttemptLimiter` gains `begin`, which refuses or reserves a slot, and `end(key, failed)`. `GuessGuard::begin` reserves the target first and then the address. If the address refuses, it releases the target with `end(false)`, so no slot is left hanging.

The caller gets back a non-copyable `Attempt` that ends both keys. It is built in `GuessGuard::begin` and returned by value, which probably depends on guaranteed copy elision. It ends as failed, or as succeeded, which also resets the target but not the address, as before. If an exception leaves early, the destructor ends it as neither. `failed` and `succeeded` do nothing after the attempt has ended. `AccountService::login` and `LinkService::passwordMatches` move to this. Tests should pin these down. Five `begin` calls on one key pass and the sixth is refused, and ending all five as failures then closes the key for 1000 ms. With `failuresBeforeWait` at 2, eight threads guessing one account from eight addresses get at most two checks, and the rest are refused.